When config.cfg is something the game cannot use as a settings file, the player is never told. This covers a link to a device, a pipe, a file over 1 MB, or one that holds more than it states. The same goes for a file the game can read but not write. Menu changes such as a rebound key are then quietly lost. A saved game that would not load also just hides "Load last save", with no reason given. The player should hear once at the start, and once at a change that cannot be kept, and should see why a save was passed over.

Right now a menu change is written with ConfigWriteString and nothing happens if that fails. In HandlePictureSlider the write sits inside the same condition as the text comparison, so a failed write looks exactly like no change. The key still takes effect for this run, but nothing is kept and the player is not told. The "Load last save" test here only checks the pack name and whether the button is visible for each pack. The "older", "version1", "cut", "nolevel" and "text" cases all just lead to a hidden button, with no explanation.

I want two kinds of message for the settings file. The first is a refusal at the start, which says what config.cfg is and that the game runs on its defaults and cannot keep any change. The second is a box captioned "Settings" that says "The change of the settings could not be kept:" followed by the reason. A change fails the same way every time after the first, and the sliders write at every move, so the box should come only once per menu. It also must not open while a key or button is held. Otherwise it would catch a press, a drag or a key capture halfway through. That is why I hold a pending flag and only show the box once the hands are free, rather than showing it the moment the write fails.

The cases that matter are these. A symlink to /dev/zero is a device with no end. A fifo would block a read. A file just past kConfigMaxBytes must count as oversize: the test loop grows it while its size is at most that limit, so it ends strictly larger. A link to /proc/self/pagemap states 0 bytes yet holds far more, like a file that grows after its size is taken. Last, a readable config.cfg with a directory at config.cfg.tmp cannot be written ("Is a directory"). That file is accepted at the start, so there is no start box, only the box at the change. In every case the file must stay as it was. The test checks the symlink_status type, and for the oversize file it checks that the contents are unchanged.

The test runs each case through the Controls page. It rebinds Jump to A and checks that no box has appeared while A is down. After release it checks that the binding holds key 30, so the key works for this run. It then rebinds to D and expects no second box. The full list of shown boxes must equal the expected one: either the refusal followed by the unkept box, or the unkept box alone. The count at the start must be 1 or 0 to match. For this the test needs kConfigMaxBytes from the config header and mkfifo from sys/stat.h.

For saves, each failing pack gets a reason line on the pack page. The line reads "made by another version of the game and cannot be loaded" for the format and version cases. It reads "damaged and was not loaded" for the cut file, the marker-only file and the plain text file. Each is followed by the path from GetPackSaveFilePath. The "none" pack has no file, so it shows no line. The test access needs a SaveProblem accessor. The test checks both its visibility and its caption.

Beyond this file, the options dialog's "Save settings" needs the same message under its own caption. The screen tests also have to be looked at again where the new prompt and line change the pixels.